The virtual printer's paper is only a list of jobs. Looking at it after a test run, I can't tell where one test ended and the next began. I also can't see when port sessions opened and closed relative to what printed. I want clients to be able to put a labelled mark on the paper at a point they choose. I want session openings and closings to appear in order among the jobs, with times, and a burst of quick sessions should show as one line. None of this may let a client grow the printer's memory without limit.

Today `Paper` keeps only a deque of `Job`s. Each has a number, size, kept bytes and digest, and `take(bytes, size)` starts a new job whenever none is open. Nothing records when a job began. Nothing records where it sits relative to other events on the port, so the page can only list jobs. To show a test's boundaries and session activity, the paper needs a shared ordering across jobs and these new events, plus wall-clock times. That means `take` gains a `timeMs` argument, so the test helper here that feeds bytes into the paper has to pass one; 0 is fine for these tests.

I keep the new lines in a separate bounded deque of dividers rather than forcing them into the job list. One sequence counter stamps both jobs and dividers, and the describer merges the two deques by that order. This way the existing job limits and `describeJobs` keep working as before. A mark also ends the open job, so bytes after it start a new one. Session events join the last divider only if it counts sessions, nothing came out after it, and it is recent. A gap over a second, or a job in between, starts a new divider. So a loop opening a port a hundred times is one line, but a session that printed closes on the far side of its job.

Mark text has to be one line of printable ASCII, 1 to `MARK_TEXT_LIMIT` characters, and anything else is refused with a reason. Dividers are dropped oldest-first past a held count, like jobs. Together these keep client input from inflating memory or the order text.

The test should read the order back through the control client's own parser, `wire::paperFromText`, so that format and parser are checked against each other. It should pin down:
- A mark, then one sessions entry summing 100 opens and closes with the last time of 2099.
- A separate entry for a session seconds later.
- The job in between, with its number and time.
- The close after the job as its own entry.
- A multi-line mark, an over-long mark and an empty mark all rejected, with the error mentioning printable ASCII.
- After 5000 maximal marks, the divider count stays at most 512 and the described text stays bounded.